The engine base-class header does not match the project's formatting. Several declarations run past the 100-column line limit: ProcessAudio, the strength-mixing helpers, ProcessInto, MixStrengths, WalkZones, and the long lists of smoothing and interval members. Trailing comments are also padded to columns the formatter would not choose. Running the formatter on the header therefore produces churn, and later edits mix real changes with whitespace noise. The header should come out clean under the formatter, with no change to declarations, member order, defaults or behaviour, so that format checks pass and future reviews show only real changes.

Right now the header has several declarations that are too long. The virtual ProcessAudio signature, ApplyStrengthsConstant, ApplyStrengthsRamp, ProcessInto, MixStrengths and WalkZones each sit on a line that goes past 100 columns. So do the grouped member declarations for m_startBytes through m_scaledEndBytes, m_rSmooth through m_lSmoothScaled, and the four *SmoothBytes members. The trailing comments were lined up by hand into wide columns. In StrengthZoneRecord and in the CBaseFilter member block, that alignment spans lines that the formatter treats as separate runs.

The cause is only that the file was laid out before, or without, the formatter's settings. Nothing here is semantic. The fix is to let the formatter reflow the file and keep whatever it produces. I won't hand-tune any of it, because hand-tuning is exactly what drifted. The matching source file, the tests and the test helpers have the same kind of long lines: WriteChannel, EdgeFrames, the out-of-line definitions of the strength helpers, RecorderEngine::ProcessAudio, OddBlock's constructor, the GUID constants and the long Params chains in the tests. They get the same treatment, so the whole set agrees. The out-of-line definition of ApplyStrengthsRamp, and the override in RecorderEngine, should break at the same parameter boundaries as their declarations. That makes them easier to compare.

I considered two other options. I could raise the column limit, but that would only move the problem and would leave every other file inconsistent. I could split the comma-joined member declarations into one member per line, which would look tidier. But that changes how the members are written, not just their layout, and it doesn't belong in a formatting-only change. Keeping the declarations as they are means member order, types and default initialisers all stay the same. In particular, 20 ms for the smoothing times and 3528 bytes for the smoothing byte counts stay put, and FreshEngineDefaults keeps checking exactly those values.

The comment alignment needs the most care. The formatter aligns trailing comments across a run of consecutive commented lines. A comment that is already long can't be pushed further right without crossing the limit, so it pulls its run in. That is probably why the m_pFormat group and the m_bFirstBlock group end up with tighter columns, while the m_pSource group and the bRamp and leftStep lines keep their existing alignment. When a grouped declaration wraps, its trailing comment moves with the last line, as with the "ms, limited" note on the smoothing group. That still reads correctly, but the note now sits next to m_lSmoothScaled, so I should check it is still clear that it covers the whole group.

No other code should need to change. No identifier, signature or default is touched, and since the member layout is identical there is no effect on object size or on code that reads these public members directly. StrengthZoneRecord still holds the same fields in the same order.

Testing here means confirming that nothing moved. The project should build as before, and the existing BaseFilter tests should pass unchanged, especially the defaults test and the strength-key tests that read m_strength.current. Running the formatter in check mode over this header and its companions should then report no differences. That is the property worth keeping: any later reformat of these files should be a no-op.